The roster window's tests do not cover several everyday behaviours. Pressing Return on a selected contact should open that contact's chat. The roster's menu commands (add user, set up, log off) should call the handlers the host supplies. After the add-user and set-up commands, the roster should come back to the front even if a chat window was in front before. The contact tree should default to bold Tahoma. A font stored for the window class should replace that default. These behaviours need tests so they stay stable as the window code is reworked.

The existing RosterWndTest fixture already does most of what I need. It adds contacts with add(), lets the reader thread catch up with settle(), and finds tree items with only_item(). It records opened chats in `opened` and makes fake chat windows with chat(). None of the current tests use the keyboard, the WM_COMMAND routing, or the tree's font, so I am adding three focused tests in the same style.

For the Return key, I select the item with ui_tree_select, send KEY_RETURN through ui_key, and call wnd_process_pending. I expect the open to happen after a posted message rather than inside the key handler, which is probably why the pending queue has to be drained. The assertion is that exactly one chat opens, for bob@example.org. Selecting the "Contacts" item and getting Bob's chat suggests only_item may return the single contact under that group. I still need to check that helper before relying on it.

For commands, I fill an MRosterCommands with counting lambdas and install it with SetCommands. The runAddUser lambda also checks that it receives the roster itself. First I bring a FakeChat to the front so the roster is not current. Then I send WM_COMMAND with ids 40106, 40149 and 40148, which I expect to be add user, set up and log off. Each send should return 1, each callback should fire once, and the roster should be current again after add user and after set up. For log off I only check the return value and the counter, since bringing the roster forward there is not something the behaviour asks for. If the command ids have named constants somewhere, using those would read better, and that needs a look.

For the font, I read the tree's WM_GETFONT handle through font_get_logfont. I check the face is Tahoma, the weight is FW_BOLD and the height is 12. Then I call SetFont(nullptr, "DejaVu Sans", 9), where a null target means the tree. I check that the tree reports DejaVu Sans and that FontFace() agrees. I leave the height unchecked after the override, because how 9 points maps to a logfont height is not something I want to pin here.